With --verbose, the program prints the rows of both views and each message shown to the user. It does not print the lines a properties dialog shows under its tabs, such as a recorder page's listing failure. A scripted run therefore cannot see what the dialog told the user. Those lines should be printed too.

In verbose mode main installs a MessagePrinter event filter and a sorted handler that print the tree and list. The properties dialog puts its error text into an error_ label through CPropertiesDlg::ShowError, and nothing reaches stdout. Tabs are built inside the dialog, and main only gets hold of a dialog when it opens one. So a per-dialog hook would have to be wired at each opening site. Instead I give CPropertiesDlg a static SetLineEcho that stores a std::function in a function-local static. ShowError calls it when it is set, so every dialog echoes its lines and none does by default. The hook is called on the UI thread only, which the header comment states.

In main, when options.verbose is set, I register a lambda. It prints "dialog: " and the line through velkor::printable, because the text may carry device-supplied bytes, then flushes stdout so interleaving with the other verbose output stays ordered. The usage text for --verbose gains a line describing this. A test could open a page whose listing is refused and check that the echo receives the same text the dialog displays, for example the new "nothing is listed yet" report.